The draw-odds table in the deck charts always shows chances in Hungarian number format, such as "55,2 %". Other numbers in the same window, for example on the statistics page, follow the system's settings. Under a non-Hungarian system language, one window then shows two different decimal formats. The odds need to use the same system number format as everything around them.

Right now FormatChance keeps a static Hungarian QLocale and formats every chance with it. It rounds to tenths of a percent, half away from zero, with a small epsilon against binary noise. Under an English system the odds column shows a comma while the statistics page shows a point. I want the format to follow the system, so I pass a QLocale into FormatChance. In the header, that parameter defaults to QLocale(). The existing caller in FillOdds can then keep calling FormatChance(o.Chance) unchanged, and a test can pass an explicit locale. The rounding stays exactly as it is, and so does the " %" suffix.

The other number strings in the chart code also need the same treatment. Level categories, tooltip counts, pie labels and copy counts should go through QLocale().toString. The same applies to the summary totals, so that no total is left using the old formatting. A test should set QLocale::setDefault to English and then to Hungarian. For each, it should check that the odds cell starts with "72" plus that locale's decimal point. It should also check that the summary's average-level text uses that same separator. The test should set Hungarian last, because that is the tests' own default.